Today, calling SetPlaybackMode with a string literal or any other pointer as the second argument compiles without complaint. The pointer quietly converts to a reset flag of true. A typo such as passing "25" where a rate was meant then rewinds the order instead of failing. Such calls should be rejected at compile time on both the plain Graph and the AsyncGraph. Passing a bool or a number must keep working as it does now.

Graph::SetPlaybackMode takes (PlaybackMode, bool), and AsyncGraph also accepts a numeric rate. A pointer, a string literal included, converts implicitly to bool. So SetPlaybackMode(mode, "25") binds to the reset overload and resets. A text that probably meant a rate turns into a rewind, and nothing warns about it. I don't want to drop the bool overload or make callers spell out a rate type. The narrowest fix is a deleted template overload taking T* for any T. It wins overload resolution over the pointer-to-bool conversion, so the call becomes ill-formed. AsyncGraph needs the same guard. Whether its overloads hide or inherit Graph's still needs a look.

The tests should pin this down at compile time with concepts and static_asserts. A requires-expression calling SetPlaybackMode(PlaybackMode::ForwardLoop, "25") must fail on both graph types. So must const char*, int* on AsyncGraph and void* on Graph. bool, float, int and double must still be accepted on AsyncGraph, and bool on Graph. That also checks that the deleted template does not catch arithmetic arguments, and that int and double still resolve to a rate or flag without ambiguity.